The report pagination code keeps its own copy of the [column] field pattern and of the column lookup, which falls back to a case-insensitive match and yields empty text for a missing column. Field substitution has the same logic. The two copies can drift apart, and then pages would lay out different text than substitution prints. There should be one definition of each that both places use.

Today TReportPages::Layout builds its own static QRegularExpression for [name] fields, and a comment says it must match what SubstituteFields finds. AddRow also repeats the lookup by hand: it tries constFind, falls back to a case-insensitive scan of the keys, and appends FieldText of the value, or nothing if the column is absent. SubstituteFields carries an identical regex and loop. Nothing enforces that the copies agree, so one edit to the pattern or the matching rule would make the page layout measure text that differs from what gets printed.

I am moving both into the shared module as FieldPattern, which returns a reference to a single static regex, and ColumnText, which returns the text or an empty QString. SubstituteFields and the pagination code both call them, and the header now needs QRegularExpression. Behaviour should not change. An exact-name match still wins over a case-insensitive one. A missing column still yields empty text, so the entry in ends still advances by zero. A test should check, for a row with a mixed-case key and a missing column, that paging and SubstituteFields produce the same text.